When an installed copy of the game and a build of it share the saved first-picture file, each start rejects the other's picture. Each then writes its own, so neither copy ever shows the quick first picture at launch. It should keep working for both.

Today Stamp() joins the FileStamp of /proc/self/exe and FontMatchCache::Stamp() with a tab, so the saved first picture is tied to the exact program file. With two copies of the game, the stamp changes with every alternation. Each run finds a stamp that doesn't match, skips the picture and writes its own. The next run of the other copy does the same, so the fast path never fires. I'll drop the program file from the stamp and keep only fontconfig's environment. The font files the text came from are probably still checked separately. Tolerating another version's picture is acceptable: it only stands until the game's own first picture replaces it within milliseconds, and that also rewrites the file.

Keying the file per executable path was another option. I'd rather not multiply files for a picture that is this short-lived. The class comment in the header that lists "the program file" among what the picture depends on must change to match. A test should check that the stamp no longer depends on the executable, and that a fontconfig environment change still invalidates the file.